The "Select objects:" prompt behaves differently depending on who asks. Built-in commands accept only a pick or ALL. Modules calling acedSSGet also get Last and Previous, but neither caller offers Window, Crossing or a typed handle. Both should get the same, fuller prompt.

Right now there are two implementations. SelectionPrompt here has a static request() offering the ALL keyword, and take() handles two cases. It adds a picked entity, or every current-space entity for ALL, and deduplicates through add(). Anything else returns false, so Enter and Esc look the same to it. acedSSGet has its own interactiveSelection loop. It understands all, l and p, prints "*Invalid selection*" on anything else, and keeps a static previous selection. Growing both to support windows, crossings and handles would double the work. So I'm moving SelectionPrompt out of the builtins into its own unit that acedSSGet and listCommand both use, and deleting it from here and from its header.

request() has to become an instance method. A window or crossing needs to ask for a second corner after the first, so the next request depends on state. take() also has to report cancellation separately from Enter, because acedSSGet returns RTCAN for Esc and RTERROR for an empty Enter. Previous presumably moves into the shared prompt too. The tests should pin down each case:
- a repeated pick counts once;
- Esc at a corner cancels;
- a crossing that misses everything gives RTERROR;
- Last and Previous work;
- a wrong answer like "fence" prints the invalid message with the option list and asks again.